Two benchmark programs each carry their own identical helper that reads a field such as VmRSS from /proc/self/status and converts it to megabytes. Any fix or extension has to be made twice. The memory readout should be defined once and shared by both.

Today this benchmark file and a standalone benchmark main each define a file-local StatusMegabytes in an anonymous namespace. It opens /proc/self/status with std::ifstream and scans line by line for one that starts with the field name plus a colon. It parses the number after that prefix with std::atof and divides by 1024 to turn kB into MB. If the field is never found it returns 0. The two copies are byte-for-byte the same. That is why fixing a parsing quirk or adding a field means remembering both places.

I plan to move the helper into a small shared header, proc_status.h, and include it from both files. I also drop the now-unused <fstream> includes. I will keep <cstdlib> here because FirstFrame still calls std::getenv. The other file still needs a look, since it ends up with an empty anonymous namespace. The moved function must keep the same name and signature so the call sites stay untouched. If it lives in a header, it needs inline or internal linkage. A test should pin down the MB conversion and the 0 result for a missing field.